Moving an entry to a destination whose parent directories don't exist yet behaves inconsistently. It fails on a same-filesystem rename, and it works only for a symlink moved across file systems. Missing parents of the destination should always be created, so callers needn't prepare them.

Right now move_path first tries platform::rename_no_replace and returns its result unless the error is cross_device_link. Only in the cross-device fallback, and only when the source is a symlink, does it call platform::create_directories on to.parent_path() before copy_link. So a plain same-device move into a not-yet-existing directory returns the rename error. Whether the copy_tree branch creates parents itself still needs a look. I'll hoist the create_directories call to the top of the function so every path benefits. The symlink-only call then becomes redundant and goes away. Patching each branch separately would leave the rename path uncovered.

One edge case: if the rename or copy then fails, the freshly created parents stay behind. The header comment needs updating to say missing parents of `to` are created.

Tests should cover three cases:
- A same-device move into a deep nonexistent path succeeds.
- A move where the parent already exists still works.
- A cross-device move of a directory and of a symlink both land correctly.